With the D3D8 driver, resetting the device (for example after the window is resized) fails whenever render target textures exist or the back buffer is swapped out. Render targets should come through a reset and draw afterwards. Their pixels may be lost, but the renderer must not break.

Today a render target texture is created in the render target constructor with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, and nothing ever releases it before the device resets. Direct3D 8 refuses Reset while any default-pool resource is still held. That also covers bound textures and a saved back-buffer surface, so resetDevice in the driver probably fails. Image textures are managed and survive a reset, so only render targets need handling. I'll pull the creation call into createRenderTarget and keep the format in m_renderTargetFormat so it can be rebuilt. I'll add releaseBeforeReset and restoreAfterReset, which act only when m_isRenderTarget is set. Restoring also checks for a device and a known format. Keeping pixels across a reset would mean copying to system memory, and callers redraw targets anyway, so I accept the loss.

The driver also has to unbind texture stages, clear m_currentTexture, and put the saved m_previousRenderTarget back before it calls Reset. It then loops over m_textures on both sides of Reset. A test should trigger a resize after drawing into a target, expect no "Resetting failed" log, then draw into the target again and check its texels.